The header for the diplomacy orientation code exposes a cost struct and a function that return the diplomatic points and the least and most of each roll for changing a country's orientation. As far as I know, only the player-facing cost text uses them, so they are public surface that nothing else needs. I want that surface reduced to the text function alone. The message players see must not change: the same diplomatic points and the same ranges, for both a firm regime and a leaning country.

Today OrientationChangeCost looks up the country and returns a default-constructed sOrientationChangeCost if the country is missing. Otherwise it copies PoliticalStrength into dp and fills entryDrop, otherUnrest and ownUnrest with RollRange. It reads GameConsts().OrientationChange at offsets 0, 3 and 6. OrientationChangeCostText already returns an empty string when GetCountry fails, so the null guard in the helper adds nothing for this caller. The text then reads the struct fields back out. For Orientation up to 2 it formats the regime message with the "pro" name, the points and the own-unrest range. Otherwise it formats the leaning message with all three ranges.

I could keep the helper and make it file-local, but the struct would still exist only to carry four values between two adjacent functions. Instead I will do the three RollRange calls directly in the text function into local int[2] arrays. I will keep the order entryDrop, otherUnrest, ownUnrest and the same constant offsets, and note that this matches ChangeOrientation's order so the two stay aligned. I will read the points straight from c->PoliticalStrength. The regime branch still computes all three ranges and uses only one, as it does now. That is harmless.

In the header, the struct and the declaration go, and the comment on OrientationChangeCostText takes over the description of what is told. Before I remove them I still need to search the project for other users of OrientationChangeCost or sOrientationChangeCost, such as UI code or tests, since removing them would break those. A test should pin down three things: the regime and leaning texts carry the same numbers as before for a given set of constants, and an unknown country still yields an empty string.